The main window is hard to use in several small ways. Screen readers get no useful names for the monitor tree or the record list. The tree forgets which nodes were open every time the program starts. After a download, the user has to hunt for the new records. On a first start with an empty store, the window shows nothing that says what to do. A failed CSV export says only "Create file failed." with no reason, and a successful one says nothing at all. The connect button's tooltip is vague, and there is no menu bar for keyboard use.

Today the `MainWindow` constructor sets up the tree and the list, selects the first top-level node when the model has rows, and otherwise does nothing, so an empty store leaves a blank window. `closeEvent` saves maximised state, position and size, but nothing about the tree. `onDownloadEnd` only expands the current index. In `exportCsv`, a failure to read the stored records and a failure to write the file go through one condition. Both end in the same `MyMessageBox::information` saying "Create file failed." plus the path, and success is silent.

For the tree state I want to save open nodes under a key that survives the tree changing between runs. Row positions won't do, because adding a monitor shifts every row after it. Each node already carries `SnRole`, `KindRole`, `CheckTypeRole` and `UserIdRole`, so a key of "sn/kind/type/userid" names a node stably. I walk the model breadth-first and descend only into expanded nodes, since a child's own expansion doesn't matter while its parent is closed. Restoring walks the same way and descends only into saved nodes. The list goes to `ConfigHelper` through new `treeExpanded`/`setTreeExpanded` accessors, saved in `closeEvent` and restored right after `setModel`, before the first node is selected. A saved key that no longer matches any node is simply ignored, and an empty list returns at once.

After a download I want the user to land on what just arrived. The download dialog has to report which kinds of records were new, so `SyncDlg` needs a `lastNewTypes()`. I reach the dialog through `qobject_cast`, because `m_syncDlg` may not be a `SyncDlg` (for example under a test seam). In `openNewRecords` I find the monitor's node via `m_treeHelper->deviceNode(sn)` and do nothing if it's missing. If nothing is new, I only act when the tree has no current index, which is the first-start situation: there I select the monitor so the window stops showing the hint card. Otherwise I expand the monitor, find the child whose check type matches the first new type, and select and expand it, which fills the list. Since the list is newest first, I then select and scroll to row 0, but only when the controller reports records and the list has a model. Choosing only the first new type is deliberate; a single selection can't show several kinds at once.

The first-start card is a `FirstStartWidget` whose download request connects straight to `on_btnConn_clicked`. It is shown through a new `CheckDispController::showHintCard`, which owns the card: it deletes the card if no list is set, and otherwise clears item widgets and reparents the card into the list viewport. The connect tooltip becomes "Download records from an attached monitor", which matches what the card offers. Accessible names go on the tree and the list, `AccessibleNames::install()` covers later windows, and a `MainMenuBar` gives keyboard access to the controller's actions.

For CSV I split the two failures. A store failure reports `DbOperator::instance()->status().text()`. A write failure reports the error that the table's `write` has to return through a new out-parameter. Success now gets a saved message. A shared `SaveMessage` helper keeps the wording consistent with other save paths, such as the summary dialog.

Tests should pin down several things:
- An expanded-node set survives a close and a reopen, even when a monitor is added before the saved one.
- An empty store shows the first-start card, and its button opens the download dialog.
- After a download, the kind of the first new type is current and its newest record is selected.
- A download with nothing new leaves an existing selection alone.
- The CSV failure message carries the underlying reason.
- The download-row text now includes the count of new records.